When a theme template declares entities that nest inside each other, reading it expands the text exponentially and can stall or exhaust memory. Reading must stay bounded: keep the template's other settings, such as fade-in, and drop the content that overflows, with a warning.

The reader now resolves every entity reference in a frame's text. Ten references per level over nine levels of declarations means one short reference in a frame grows to a billion copies of the base string. The existing malformed-file test only checks that reading finishes within a time limit. It does not cover this growth. I probably want to cap expansion in the XML reader and treat hitting the cap as a read error for the affected scene. Failing the whole template would also drop valid settings such as fade-in. How the cap surfaces still needs a look in the reader.

The test builds the nested declarations, references the deepest one from a frame inside a photo scene, and pins two things. The template keeps fade-in at 3, and the photo scene list ends up empty. The theme warning category is silenced for the duration, and a scope guard restores the logging rules afterwards.